The conversion of a left-button drag over the display into a selected time segment is buried in the left-button-up handler, where it cannot be tested. Make that mapping testable on its own, behaving exactly as now, so its half-column rounding and its no-selection case are pinned down.

Today OnLeftUp clamps x, turns it into a column, returns when that column equals g.dragStartX, and otherwise computes both ends itself. It adds scrollX, adds half a column when the drag goes right, multiplies by timeScaleMs, orders the two values with min and max, offsets by current.startMs, and passes them to ChangeCommand. That arithmetic only reads the analyser state, so I can move it into a function over a const AnalyserState next to MenuContextOf. The function takes the from and to columns, fills in beginMs and endMs, and returns false when the two columns are equal. OnLeftUp keeps the capture release, the redraw and the clamping, then calls ChangeCommand only when the function returns true. Passing g to it probably works because g is, or derives from, AnalyserState; I still need to check that.

The header comment should explain the half-column shift for rightward drags and the false result. A test should cover three cases: the same column returns false; a rightward drag gives ends shifted by 0.5 column, for example 1000 + 150.5*10 and 1000 + 180.5*10; and the reverse drag gives unshifted, ordered ends.